The results list is a single column with one width, sized like the input list's, and nothing the user does to its columns carries over to the next launch. The results now need several columns, starting with a narrower "File" column. Whatever widths the user drags the dividers to should come back when the program restarts.

In startUp, the results list gets its "Results" column through the reporting step and then goes through setColumnWidth, the same call the input list uses. That helper probably applies the fixed ColumnTwips width to column 0 only. That worked while ListViewControl showed one column. The view now lays out every column of the model and has per-column widths, so one shared width no longer fits. The results list also has its own "File" column with a first width of FileColumnTwips.

I'm handing the results list to the ResultsColumns object made in setupControls. It already holds the view, m_store and the default File width in pixels. In startUp I call m_resultsColumns->restore() where the results list used to get setColumnWidth. The input list keeps setColumnWidth. Tests should check three things. With no stored settings, the File column starts at its default width. Widths that were saved come back after the window is rebuilt. The input list's width stays as it was.